If a session dies after a flush has written a table's record pages but before its index files were written, the next open reads through index files that no longer match the records. Nothing on disk says the indexes may be stale, so lookups and ordered scans can quietly miss records or point at wrong ones. The table file should carry a durable mark, set before any record page reaches the disk and cleared once the indexes have caught up, so the next open can rebuild the indexes. A reader that cannot honour the mark should refuse the file.

The header area for index names currently begins with a 16-bit count, then 50 slots of 90 bytes. LoadIndexNames combines Area[0] and Area[1] into the count and fails with 134 if it exceeds KMaxIndexNames. No table can have more than 50 names, so the high byte is always zero and is effectively spare. I would like the "indexes may be behind" mark in the table file itself, not in a side file, so it moves with the data. That byte is a good home. The bonus is that an older reader still taking the count as 16 bits sees something above 50 and rejects the file with 134, instead of trusting stale indexes.

In this header I document the new layout and its meaning, add KIndexesBehind as bit 0 (value 1) of the flag byte, and declare GetIndexesBehind and SetIndexesBehind, both raising ETdbEngine on failure. Ordering is the hard part. A flush writes the header page last, after the records, so setting the bit in the cache alone is useless. SetIndexesBehind(true) therefore also writes the byte directly through the storage, ahead of any record page. Clearing only updates the cached byte, which goes out with the next flush. If that is lost, the only cost is a needless rebuild. LoadIndexNames has to read only Area[0]. SaveIndexNames builds the area fresh, so it must carry the existing flag byte over or it would wipe the mark.

Elsewhere, DoOpen has to rebuild the flagged indexes before the hot-log rollback. Filling an index moves into a shared record walk, and ReplayLog needs to handle memo and blob files that disagree with the records. Tests should check that the mark survives SaveIndexNames, that setting it lands on disk before the flush, that setting it when already set writes nothing, and that a flagged file reopens with rebuilt indexes.